Corvantilex's first window takes too long to appear on start. Before anything is drawn, the start does work whose result the first frame does not show. It builds the hidden calculation page. It loads the system's font configuration in line. It reads the style's standard icons up front. The main window should reach the screen sooner. Nothing visible may change, and the calculation page must still be there and hold the right data. That includes a file opened before the first frame.

Today `RunCorvantilex` creates the `QApplication` and the main window one step after another on one thread. The main window's `CreateComponents` builds the `TFrameCalc` for the calculation tab every time. `CreateProgramServicesShowingFirst` already waits for `firstFrameShown` before creating the single windows and starting the instrument list. So a pattern for deferring work exists, but the hidden calculation page is outside it. Font configuration is also loaded lazily by whatever first draws text, which is probably in the critical path.

I plan to start `FcInit` on its own thread right at the top of `RunCorvantilex`, so it overlaps with creating the application and window. A small RAII joiner makes sure it is joined on every exit path. I will also install a proxy style over the style Qt picked, so that standard icons are read only when first drawn. In the first-frame handler I will add a `CreateDeferredPages()` call next to the existing work. The main window's constructor should run it directly when not started with `ShowFirst`.

The risky edge case is data arriving before the first frame, such as a file argument on a slow screen. The controller's handlers touch `frmclc`, so they must go through `CalcFrame()`, which builds the frame on demand. That frame must receive the same state the constructor used to give it: end date, units, signals, and report settings if the window is already shown. Tests should check that `frmclc` is null before the first frame and parented to `tsCalc` after it. They should also check that opening a file early creates the frame with the right file name and data. After showing, the frame must be the same object and carry the template from the settings.